The GUI transfer worker and the command-line tool each decide on their own how a download, upload, verify or restore runs against the gateway. The worker holds a direction, options, app state and a product, and switches on these itself. The CLI has its own backup-before-download path. The two can drift apart: a guarded download, a restore or a diagnostic upload may behave differently depending on where it is started. I want one shared description of a gateway operation and one shared way to run it, so the dialog and the CLI behave identically and new operations land in one place.

Today TransferWorker is built around a CProductTarn reference fixed at construction. It exposes start and startDownload, which both funnel into begin with a TransferDirection, an AppState copy and GuardedDownloadOptions. In run it switches on the direction. A download goes through runGuardedDownload only when backUp or verify is set, and otherwise through runDownload. An upload calls runUpload with the saved state. Verify calls verifyGateway and copies the pieces into a separate GuardedDownloadOutcome. Then it closes the link and posts both outcomes back to the UI thread. The worker therefore knows every kind of operation and how each one maps onto results, and the CLI repeats much of that. Restore and the diagnostic upload have no direction of their own at all.

I'm moving that knowledge into runOperation, which takes the link, the prompt, an OperationRequest and the context, returns a single OperationOutcome, and closes the link itself. The worker then shrinks to a thread wrapper. Its constructor takes only the prompt and parent, because the product now travels inside the request. start takes the link and the request. run calls runOperation and posts the result. The outcome is large, with differences and a backup path, so I wrap it in a shared_ptr for the posted lambda and move it out on the UI thread instead of copying it twice. I considered keeping TransferDirection and mapping it inside the worker, but that would leave Restore and DiagnoseUpload inexpressible and keep the mapping out of the CLI's reach. So the dialog does the mapping: it sets operation_ from its direction, setRestore or setUploadTarget, and builds the request.

There are edge cases. runOperation returns an empty outcome if request.product is null, so the worker must not assume a non-default end. The link used to be closed in the worker, and now runOperation closes it. The destructor still closes link_ when it is open, which is probably harmless for a link that is already closed, but that needs a look. Download now always goes through the guarded path. I need to make sure runGuardedDownload with neither backUp nor verify set behaves exactly like the plain download did. Callers that read a separate guarded outcome, such as the dialog's transferFinished, have to read the single outcome instead, and the dialog now builds the worker without the product.

Tests should pin down several things. Each GatewayOperation reaches the same outcome fields through the worker as through runOperation directly. Verify sets verifyRan and the differences. A null product ends up with an empty outcome. The link is closed exactly once after finished is emitted. A second start while the thread is joinable, or with a null link, is ignored.